At start-up the main window opens at a size capped to the screen's available area, but its title bar and borders are not counted. On small or crowded screens the frame can spill past the visible area. The window, frame included, should open fully on screen: centred at its usual size, or maximised where that does not fit.

Today the constructor resizes the window to 1280×800, bounded by the screen's availableGeometry, and main then calls plain show(). That bound covers only the client area. The window manager adds a frame later, so the framed window can be taller or wider than the available area. Placement is also left entirely to the window manager. The frame size is not known until the window has been framed, so a single calculation in the constructor cannot be exact.

I'm adding showAtStart for main to call in place of show(). It places the window using a generous frame guess and the preferred size, and maximises if that doesn't fit. Shortly after showing, a fitFrame step reads the real frame from frameGeometry against geometry. If the frame spills outside the available area, it re-places or maximises the window. If the window is maximised or fullscreen, fitFrame does nothing. With no screen, showAtStart falls back to plain show().

The placement arithmetic lives in the shared PlaceOnScreen helper. Tests should pin down centring, the maximise threshold, and a frame that exactly touches the edges.